Loading a store builds every loan, gift, anniversary and friend from its record, and each text field becomes its own heap-allocated string. Large stores therefore pay a separate allocation per field. Item text should be able to live in storage shared by a whole load. Callers should still read it as plain UTF-16 text.

Today Loan takes its item and notes as std::u16string by value and moves them into its members inside assign. LoansTable::fromRecord copies each text field out of the record with textOr and hands back a std::unique_ptr<Loan>, so every loan costs one object allocation plus one per non-empty string. I want the table to return Loan by value and let the record place its text into an ItemArena through arenaText. The model classes then store ItemText instead of owning strings. I could keep std::u16string and add a second, arena-aware constructor, but that would give every model two parallel paths. Switching the parameter type, as Anniversary, Gift and Friend are also doing, keeps one path.

The accessors item() and notes() change from returning a const std::u16string& to returning a std::u16string_view. Any caller that concatenates these values or keeps a reference needs a check, as Friend::displayName now does. Anywhere a caller passes a u16string literal or a temporary into assign also needs a look, to confirm it still converts to ItemText. The arena has to outlive every Loan built from it, which is an ordering constraint the owners of the collection must respect. A test should round-trip a Loan through toRecord and fromRecord. It should cover empty notes and a return date of year 0, and check that item() and notes() read back equal to the originals.